When the shares on the cost-centre split reach 100, the row being edited should take whatever amount makes the rows total the line exactly. Today it refuses whenever that amount would exceed the line itself, and falls back to its own share's amount, so the rows fall short.

`ImporteDeFila` works out the row's amount from its share. When the shares make 100, it computes `resto`, which is the line minus what the other rows hold in column 4, and uses that. It falls back to `propio` in two cases. The first is when `resto` crosses zero. The second is when `resto` goes beyond the line, which happens when the other rows' amounts together lie on the opposite side of zero, for example a negative amount on a positive line. Only the first is really a problem. A remainder past the line still makes the rows add up to the line exactly, and that is the point of completing it. Refusing it leaves a gap that the acceptance then reports as missing.

So I reduce the condition to the sign check alone, `linea < 0 ? resto > 0 : resto < 0`, and rewrite the comment to match. I keep the zero check because a remainder against the line's sign, which happens when the others' rounded-up amounts pass the line, must never be taken. A test should pin this down: with a line of 0,1, six rows at 15% each holding 0,02, a seventh row typed at 10% keeps 0,01.